When a client is run with --replay and asks for something the recording never captured, the user gets no indication of it. The request should go unanswered, and the status line should say that the recording holds no answer for it, so gaps are visible.

The end-to-end replay test today covers only the happy path. It records a session, replays it, and compares the dumped pages with the recorded ones at the same script points. Nothing checks what happens when the replayed client asks for data the recording lacks. Here that is the 深Ａ报价 page, reached by typing 3 and pressing Enter, which sends request 0x0300. Probably the replay source just drops such requests silently, and the user is left staring at an empty page with no clue why.

I want the replay source to leave the request unanswered, not invent data, and to report on the status line. The text should read "回放: 请求 0x0300 在记录中没有回答", with the request id in hex so the gap can be traced to the exact request. The test drives a second client over the same recording file. It waits for reply 0x0CC0, navigates to page 3, dumps, and quits. Then it asserts a clean exit status and that the dump contains that message. The replay source and the status-line plumbing still need a look to see where the message belongs.